The XML fuzz harness reads back only two record types, 1 and 14, from whatever a fuzzed transaction builds. Queries on the other record types never meet malformed input. Cover every record type that can fill a row, and say where seeds for them come from.

Today the harness iterates over kTypes, which holds only 1 and 14. For each type it reads up to kRecordsRead records from what the parse and walk produced, and pushes the bytes into the volatile sink so the reads are not optimised away. Any fuzzed input that populates rows of types 11, 12, 13, 15, 16 or 17 gets parsed, but nothing then queries those rows. So bounds or decoding mistakes in those readers never get exercised. The fix is to widen kTypes to 1 and 11 through 17. The loop already handles each entry the same way, so no new code path is needed. I should check that every one of these numbers is a valid type for the query API and that an empty result is handled quietly rather than asserted.

Random bytes rarely produce a well-formed record of the rarer types, so the corpus needs seeds that do. The header comment points at the existing xml_load_test fixtures. I'm adding reader_every_row_test as a second seed source, because it probably writes a record of every type that fills each row. That test has to emit its XML into PLAVEX_XML_SEED_DIR the same way xml_load_test does, and that part needs confirming or adding.